The sidebar disk meter disagrees with df. It takes total minus free as "used". On volumes with a root reserve, such as ext4's usual 5 %, that counts the reserve as used. The percentage also rounds to nearest, while df rounds up. So a nearly empty disk can read "0%", a nearly full one can read "99%", and an ext4 disk that df reports at 61% shows a different number. The meter should match df. The reserve counts as neither used nor free. The percentage is the used share of what the user can reach, rounded up.

Today meterFigures takes only a total and a free byte count. It computes used as the difference and rounds the percentage to nearest. The existing cases show this. A third of three bytes used reads "33%" and 4 of 1000 reads "0%". A negative free value even pushes used above the total, giving "150%". On a volume with a root reserve, the reserved blocks land in "used", so the number is larger than what df prints. The meter then looks wrong to anyone who checks it against the shell.

The cause is that the meter never sees the reserve. Total minus free mixes what the user has filled with what the filesystem keeps back for root. df instead reports used as total minus free minus reserved. It computes Use% as used over (used plus available), rounded up, so any nonzero usage shows at least 1% and anything past 99% shows 100%. I want the meter to follow that definition exactly.

Rather than add a third integer argument, I'll pass the VolumeInfo itself into meterFigures, which now needs a reserved field. That keeps the call site tied to the volume record, and the reserve can't be dropped by accident. Whatever fills VolumeInfo has to supply the reserved count, probably as the difference between the filesystem's free blocks and the blocks available to the user. That collector code still needs a look. So do any other callers of meterFigures and DiskMeterRing.

Edge cases need care. Negative free should count as none, so used caps at the total and the reading is "100%", not 150. When the reserve exceeds what remains after free, used clamps to zero. A zero or negative total reads 0% with 0 used. With a reserve, the fraction's denominator is used plus free, so "a reserve raises the share" comes out as 750/950, which rounds up to "79%". The extremes matter. kMax total with kMin free must saturate to kMax used without overflow. kMax for all three fields must give 0 used rather than wrapping. The round-up has to be done on the fraction in a way that doesn't turn 0.991 into anything but "100%" and leaves 1/3 at "34%".

The test should pin the df semantics directly. The old cases stay, with a zero reserve and updated expectations. "A third used" becomes "34%", "under one percent" becomes "1%", and negative free now yields 100%. I'm adding a just-over-99 case and a set of reserve cases. One case comes from a real df reading on ext4 with a 5% reserve, in 4096-byte blocks: 66,052,000 total, 25,088,000 free, 3,302,600 reserved, giving 37,661,400 used and "61%". Anchoring to actual df output is the strongest check that the formula is the right one.

Finally, I'll check that a fresh DiskMeterRing starts at figures {0, 0.0, "0%"} and announces "0% used" as its accessible name. This confirms the default state agrees with an empty volume under the new rules. For that comparison, MeterFigures needs equality, which may mean adding an operator== if it isn't already there.